The bootstrap test for the HTML page builds only two factors, so the factor-correlation table has a single pair and a single interval. Any way of walking the pairs gives the same one row, so nothing checks that later rows get the right label, estimate, standard error and bounds. Nothing covers a negative correlation whose interval lies wholly below zero either. I want the test to use three factors and to check a later row in full, so that a pairing mistake or a missing mark fails the test.

The fixture in BootstrapIntervalsInTheSolution gives a 2×2 factor_correlations matrix. The bootstrap block holds one-element se, lower and upper vectors. The only check on table 4 is that row 1 reads "F2 – F1", 0.300, 0.100, 0.100, 0.500, "*". The page code reads the flat interval vectors in some order of the off-diagonal pairs and labels each row from the pair's indices. With one pair, that order and that labelling are never tested.

I widen the matrix to 3×3, with distinct values 0.3, 0.2 and -0.4. I give the bootstrap vectors three entries each in the order I write into the test comment: the lower triangle row after row, (2,1), (3,1), (3,2). Then I check row 3 exactly: "F3 – F2", estimate -0.400 read from the matrix, se 0.300, bounds -0.600 and -0.200, and "*". The interval sits fully on the negative side, so the row also shows that the mark is not tied to positive bounds. Every value in that row differs from the other two pairs, so an off-by-one or swapped index would show up in a visible cell. With three factors the usual walks of the triangle, row-wise or column-wise, happen to agree. The test therefore fixes the stated order and the pairing of labels to numbers, but it does not tell those two walks apart. A four-factor fixture would, but I keep the fixture small.

The rotated loadings stay at two columns while the correlation matrix grows to three. The page probably takes the number of correlation rows from the matrix and its bootstrap vectors rather than cross-checking them against the loadings. That still needs a look if the row count turns out wrong. The existing row-1 check and the RMSEA check on table 5 stay as they are.